Right now the app can only fetch remote configuration from its built-in source, and it always runs under its own published identity. That makes it hard to test configuration changes against a local or staging server, or to act as a different published app. Users need a command-line way to set the configuration address and the bundle identifier at launch.

Today main builds a QCommandLineParser with only the screenshot and appearance options, processes it, and then applies the appearance choice. There is no way to point the remote configuration fetch at another document or to change the bundle identity without rebuilding. Both settings belong beside the existing options in the parser. After parser.process, while still early in main, I hand a set URL to RemoteConfigClient::shared() through setConfigURL and a set identifier to MainBundle::setBundleIdentifier. Anything that reads the bundle identifier or starts a fetch probably needs these values first, so I want both applied near the top of startup and not inside later setup. I still need to confirm that nothing reads either value before this point.

The help text says https is expected, with plain http allowed only for this machine. I leave checking the scheme to the client and do not validate it here. A test should pin down three things: an unset option leaves the defaults as they are, a supplied URL reaches the client unchanged, and a bad or non-local http URL is turned down by the client and does not quietly fetch.